A player name whose only content is a dangling half of a double-byte (CP932) character, padded with spaces or zero bytes, counts as a real name today. Once written back, that half becomes a space and the name is empty. The loader and the fuzz harness should judge namelessness by the name as it will be stored, so such records count as no name.

Right now both isNameless and the fuzz harness check the raw Name bytes. A record counts as nameless only if every byte is a space or a zero. But on write-back the name is cut to maxNameBytes as a CP932 prefix, and a lead byte with no trail at the end becomes a space. So a name that is just a stray lead byte plus padding passes as named now, yet comes back blank. The loader and the saver then disagree about the same record.

I run the check on platform::cp932Prefix(Name, PlayerRecord::maxNameBytes) rather than trimming bytes by hand. That way the rule for stray halves stays in one place, the same one the writer probably uses. I still need to confirm that the writer really goes through cp932Prefix. The harness gets the same change so it flags damage the way the loader does. A test should pin down three cases: a name of only a lone lead byte plus spaces or zeros is nameless, a complete double-byte name is not, and all-space or all-zero names stay nameless.